"Go to Record" by time rebuilds the whole time order of a group on every lookup. With a million records in a live session this makes each jump slow. Lookups should stay fast as frames keep arriving, and they must never answer from records a load has replaced.

Right now FindRecord builds a fresh TimeIndex with rebuild(store, false) for every typed time, then asks it for nearest. That is fine for a one-off call. The window, though, asks again and again over a store that only grows between loads, so it re-reads every record each time. I want to keep one TimeIndex per ChannelGroup in a small object that the window holds. When a lookup asks for a time, that index takes on the newly appended records with extend(store). It gets rebuilt only when the workspace's ResetGeneration has changed, or when the index has never been read. I check the generation rather than the record count, because a load can replace the records with the same number of new ones, and a count check would miss it.

I'll move the parsing into a shared helper that takes the index lazily. That way a record number never touches the order, and FindRecord keeps its current behaviour. The header needs array, cstdint and time_index.h. A test should cover a live append being found and a Cpu group with no times giving its message. It should also cover a reset followed by the same number of records, which must answer from the new times. A benchmark should compare the kept index against a rebuild per lookup.